Local path helpers still read paths as Shift-JIS. On a UTF-8 local file system, a backslash that follows a Japanese character in a path is sometimes not trimmed from the end or not turned into a slash. The result is wrong local paths. Trimming and slash conversion should treat every backslash byte in a UTF-8 path as a separator.

Today TrimTrailingBackslashes and BackslashToSlash step through the path by Shift-JIS characters using IsLeadByte. A byte that looks like a lead byte takes the next byte with it, and that next byte is never treated as a backslash. This is right for 表 (95 5C) in Shift-JIS but wrong for UTF-8. Take "あ\" as E3 81 82 5C. E3 counts as a lead byte and takes 81. Then 82 counts as a lead byte and takes the 5C. So the trailing backslash is kept and never converted. In UTF-8, 0x5C never appears inside a multi-byte sequence, so a plain byte scan is exact.

I could pass a TTextCode and call MbCharSize the way WildMatch and the string helpers now do. But these are local paths, not server names, so I don't think they need a code. The cost is that a genuinely Shift-JIS local path such as 表 would now lose its second byte. So I still need to check that every caller really gives these helpers UTF-8 paths. TrimTrailingBackslashes keeps its behaviour of trimming every trailing backslash, so a path made only of backslashes becomes empty. The MbString.h include is no longer needed. Tests should cover "あ\" being trimmed, "あ\b" becoming "あ/b", repeated trailing backslashes, and the empty string.